Validating a case store header reports trouble through an optional string, while the rest of the store code is moving to a single success-or-failure-with-message result type. Header validation should report its verdict the same way, so callers handle failures uniformly and nothing reads a nullopt as "fine".

Right now `headerProblem` returns an optional string: nullopt means the header is sound, and a value holds the reason it is not. That inverts the usual reading, because a set value means failure. It also no longer matches the project's `Expected` type, which `CaseStore::locked`, `open`, `header`, `read`, `exportTo`, `importFrom` and `clear` are moving to. I'll rename it `checkStoreHeader`, return `Expected<void>`, and turn each message into `fail(...)` with `ok()` at the end. The checks themselves stay the same: kind 4 only when strict, negative counts, deleted above slots, the file-count cap and the file-count fit. The header drops `<optional>` and includes `base/expected.hpp`.

The two callers, `readHeader` (non-strict) and `importFrom` (strict), need to test `!sound` and append `sound.message()` to their StoreError text. A test should check each failing condition still yields its exact message, in both strict and non-strict modes, and that a sound header passes.